When the local dictionary has no usable saved index, the long-lived window still reads the whole text into memory and builds a tree from it, and only maps the index after writing it. That costs memory and load time. The window should load cheaply, answering from the saved index from the start, and the next load should find that index ready.

Today, when the saved index does not match, LoadDictionary reads the text, builds the tree, then writes the index. The write goes through the indexWriter hook if one is set. Without a hook, the index is written inline, and when mapWrittenIndex is set the code reopens the index, drops the tree and the table, and switches to the index. The window sets mapWrittenIndex, so every cold load still pays for the full read and the tree. I am replacing both members with a single indexFirst flag. When it is set and the index is unusable, I call DictionaryIndex::WriteFor first. If that reports Written or AlreadyThere, I open the index and answer from it. If it reports busy, meaning another process is writing, or impossible, I fall back to the text. In that fallback I skip the after-read write, so it does not clash with the other writer.

The indexWriter path goes away. Any caller that set it, probably a forked-child writer, still needs a look. Writing from sorted order jumps all over the text, so the writer loop should prefetch ahead. A test should pin down three cases: with indexFirst set and no index, an index file exists after load and lookups match the text; a held writer lock makes the load fall back to the text without writing; and with indexFirst unset, the old read-then-write behaviour stays.